The command-line tool trusts more than it should. `show` copies texts from a database file straight to the terminal, so stored escape sequences and other control bytes can drive the user's terminal. It also reports a CO character count that disagrees with how the CO numbers below it are cut, whenever the stored count is outside 1..4. Beyond that, the tool should:

- fail clearly when its output cannot be written (a full disk or a closed pipe);
- never silently replace an existing file with `new` unless `--force` is given;
- refuse a password containing a character the code page cannot hold, instead of treating it as empty.

Today `ShowText` writes the site, owner and connection name through `Utf8`, which only converts from the code page. The per-line CO numbers, the code table, the call-in and free numbers, and the number terminator go out the same way, byte for byte. Any byte below 0x20, DEL, or a byte that maps into the C1 range therefore reaches the terminal as is. I want every such byte shown as `\xHH` of the stored value, and a literal backslash doubled so the escapes stay unambiguous. The JSON output must escape the same bytes with its own forms, such as `\u0081` and `\r`. The test reads every byte of both outputs: nothing below 0x20 except newline, no 0x7F, and no 0xC2 followed by a byte below 0xA0. In text mode it also checks the exact escaped forms, such as `c\x8131m\x7F\x0D\\` for the connection name.

The CO count line currently indexes `CoCharCountItems()` with `coCharCountIndex`, while the numbers are cut with some width that clamps the stored byte. For out-of-range values the two disagree. Rather than clamp a second time in the display, I print the same width the cutter uses, `CoNumberWidth`, so they cannot drift apart. The defaults fill the field with "0102030405…", so line 2's number reveals the width. Stored 0 and 1 should show 1 and "1", 3 shows "203", and 4, 5 and 255 all show 4 and "0304", in both text and JSON.

For output failure I still need to look at how each command ends. Probably nothing checks the stream after writing, so output to /dev/full silently "succeeds". With default SIGPIPE, a closed pipe would kill the process by signal rather than letting it report. The expectation I am pinning is exit status 2 and exactly one stderr line mentioning "kimenet", for `show`, `show --json` and `--help`. That holds whether the caller left SIGPIPE at default or ignored it, which probably means the tool ignores SIGPIPE itself and checks the flush. For the test I fork and exec the tool directly, with stdout on /dev/full or on a pipe whose read end is already closed, and stderr sent to a file.

For `new`, the behaviour I want is this:

- An existing file is refused with status 2 and a line containing "már létezik".
- With other options but no `--force`, the refusal points at `--force`.
- With `--force`, the file is replaced and stderr says "Mentve: " and the path.
- A dangling symbolic link counts as an existing name, and its target must not be created.
- A fresh save prints exactly one "Mentve:" line.

The existence check probably has to use a lookup that does not follow the link, which is why the stat header comes in.

For passwords, a given `--password señor` must exit 1, name "ñ", and print nothing on stdout. A typed password needs a real terminal. I drive the tool through `forkpty`, wait for the "Jelszó: " prompt, then type the line. "señor" should fail naming "ñ" in quotes. Invalid UTF-8 (0xFF 0xFE) should fail showing `\xFF`. A bare newline must still open an unprotected database and print "Típus: Zentor-4", so the fix does not break the empty case.

The test also needs a helper that builds a record loaded with escape sequences and other control bytes in its site, owner and connection name, and escape sequences in the image's number fields. It sets a code count of 1 so the code table row is actually printed.